The protocol types (ProtocolRequest, ProtocolResponse, ProtocolResponder, AsyncProtocolHandler, HttpHeader) sit in the namespace kestrane::webview, but their headers live under webview_host/. Move them to kestrane::webview_host so the namespace matches the include path, and update every caller.

The ZipAssetServer header declares respond, handle_request and handler in terms of webview::ProtocolRequest, webview::ProtocolResponse, webview::ProtocolResponder and webview::AsyncProtocolHandler. It resolves those names from inside kestrane::ondel. The library defines them in kestrane::webview, yet the files are included as webview_host/protocol_request.hpp and so on. That mismatch is the reason for the rename. I am renaming the namespace itself to kestrane::webview_host. I am not adding an alias, because an alias would keep two spellings alive and leave the confusion in place.

Nothing changes in behaviour; only the qualified names move. Every declaration in this header has to switch to webview_host::. So do the matching definitions in the server's source file, its using-declarations, and the test file's using-declarations and the handler variable. The library headers, sources and their own tests need their namespace blocks and closing comments renamed too. Other users of the old namespace across the project probably exist and still need a search. The existing tests already check that respond and handler answer the same way, so a clean build and passing suite are enough to confirm the rename.